The per-diem (allowance) rate lists come out sorted by country name in the database's plain byte order. Croatian names starting with Č, Ć, Đ, Š or Ž therefore land in the wrong place, usually at the end. Both the usable-rates list for a date and the by-country list should follow the Croatian alphabet, the same way the other country, employee and vehicle lists in the application now sort.

`AllowanceRates::ratesAt` reads SVEDNEVNICE(:DAT), filters out zero amounts and null currencies, and has no ORDER BY at all, so its order is whatever the procedure returns. `ratesByCountryAt` orders by DRZAVA, but that is a raw column sort. The other reference lists (Countries, CountryList) switch to the shared `CroatianOrder` helper from core/ListUtil.h with a width of 40 for DRZAVA. I use the same helper with the same width here rather than writing a CAST/COLLATE by hand, which keeps the collation rule in one place. I include ListUtil.h. In `ratesAt` I also add IDDRZAVA as a tiebreaker. Rows whose names compare equal under the collation then still come out in a stable order, and with no previous ordering that matters.

Width 40 has to match how the other DRZAVA sorts are done. Probably it needs checking against the column's declared length so long names are not cut short for the comparison. A test should seed countries starting with C, Č, Ć, D, Đ and Z, then check that both functions return them in Croatian alphabetical order. It should also check that `ratesAt` still drops rows with a zero amount or a missing currency.